In frame mode, the IDN stream sends each frame only when the output cycle gets to it. If the cycle is late, the receiver has already drawn everything it had and runs dry. We want the emulated IDN receiver to draw frames in real time, one after another, and to count it as an underrun when a frame arrives after the queue has emptied. The stream itself should keep frames queued ahead so that a steady stream never causes one. It should repeat the current frame when nothing new comes, and report how often it repeated and how full its buffer is.

Wave mode already queues ahead. welleSenden keeps welleBis_ a lead ahead of now, and that lead comes from opt_.latenz. Frame mode has no such lead, so a frame goes out only when its turn comes. The receiver, though, plays each frame for its duration and then needs the next one at once. Any delay in the cycle, even 40 ms on a busy machine, leaves the receiver with nothing to draw.

My plan is to give frame mode the same kind of lead. A new framesSenden moves frameEnde_ up to now if it has fallen behind, which happens at start or after a loss. It then keeps sending frames stamped at frameEnde_ until that reaches now plus voraus(). When neuenFrameNehmen yields nothing, it resends frame_ and counts that through wiederholt(). If frame_ is empty it stops, because there is nothing to send. I make voraus() read a buffer target, pufferziel_, built from opt_.untergrenze and opt_.latenz, and I switch the wave path to it too. That way both modes share one adaptive lead instead of a fixed latency, in line with the Ether Dream stream, which raises its target after an underrun. frameSenden takes the start time as a parameter because a queued frame is stamped at its scheduled start, not at now.

The test needs to pin down two things. First, the emulator in echtzeit mode counts no underrun for back-to-back 5 ms frames. It should count exactly one when a frame arrives after a 40 ms gap, once the earlier frames have been drawn. Second, a real IdnStrom holding a single frame for two seconds should show no error and more than 300 repeats. Its buffer fill should stay positive, the emulator should see no underruns, and more than 300 frames should arrive. The emulator needs its real-time mode, plus counters for frames and underruns, and those still need writing.